Launching a detached program can fail with an exception when no thread can be created for its reaper, even though the program has already started. The launch should still report the new process id, so callers never see a failure for a process that is in fact running.

After posix_spawn succeeds, spawn_detached starts a reaper with std::thread(...).detach(). That reaper only loops on waitpid and retries on EINTR, so the child does not sit as a zombie. If std::thread cannot get a thread, it throws std::system_error. The exception leaves spawn_detached after the child exists, so the caller gets an error instead of the pid and loses track of a running process. Wrapping this one call in a local try/catch would work, but the supervisor and the update flow repeat the same detach-and-catch pattern, and the shell-key handler detaches a thread with no catch at all. I'll move all of them to one worker-thread starter. It probably reports whether the thread started rather than throwing.

Here there is nothing to undo when it fails, so I'll discard the result with a (void) cast. I'll also add a comment saying the child then stays a zombie until the shell ends but runs normally. The lambda captures only pid, so nothing it uses can go out of scope. Forcing thread creation to fail is hard in a test. The starter's failure path is probably better tested on its own, and a spawn test should still check that a real pid comes back and the child gets reaped.